When a requirement parameter holds a list of codes, such as course types, the change history and the version summaries show the resolved names glued together with a bare comma, for example "Υποχρεωτικό,Κατ' επιλογήν υποχρεωτικό". Multi-word Greek names then run into each other, and the line is hard to read in diffs and saved-version summaries. The list should be shown with a comma and a space between entries ("Υποχρεωτικό, Κατ' επιλογήν υποχρεωτικό"). Unknown codes shown as themselves should follow the same spacing.

ParameterValueText, in the RowKind case that handles code lists, resolves each code through CodeListNames. It falls back to the raw code when no name is found. It then joins the collected names with QLatin1Char(','). Every consumer of that text gets the cramped form: the field-level change lines ("Course types: A,B → A") and the version-history summary built from them. The place to fix this is that single join. I could post-process the rendered strings, or add spacing in the diff formatter, but either one would touch only some callers and could wrongly alter a stored raw value like "1,2,9". Joining with ", " at display time changes only the human-facing text. The stored comma-separated IDs (conselobjIDs) are untouched.

An edge case is a single-element list. It produces no separator at all, so "Υποχρεωτικό" stays exactly as it was. An unresolved code still appears as itself, now spaced like the rest, as in "Υποχρεωτικό, Επιλογής, 9". Names that themselves contain commas would remain ambiguous, but that was already true and is not in scope.

Tests that spell out the expected text need updating. In this test file that means the summary for the first kept version and the "fields changed" and reverse-change rows of the diff table, which now expect "Υποχρεωτικό, Κατ' επιλογήν υποχρεωτικό". The parameter-text test's "codes by name, an unknown one as itself" row should pin the spaced output including the fallback code. Other expected strings elsewhere probably still need a look.